When a queue file's header puts the write offset partway through a line (a damaged header, or a file cut short), appending joins the new entry onto that partial line. Each appended entry should always read back as its own separate line.

Today `append` copies the old file's bytes up to `writeOffset`, then writes the line and a '\n'. If the byte before `writeOffset` is not a newline, the new text fuses with the fragment. With the header at 32/42 over "one\ntwo\nthree\n", appending "four" yields "thfour". I check the byte at `writeOffset - 1`. An offset equal to `kHeaderBytes` is already a line start. If that check fails, I prepend a '\n' and count it in `reached` before the int32 limit test.

Cutting back to the previous newline would drop "th". Running forward to the next newline would revive bytes the header marks as unwritten. Both are worse. Empty writes now go through a helper that skips `fwrite`, and `ReplaceFile` gets the same empty guard. The test should pin that `read(4)` returns "one", "two", "th", "four".